MemoryImage's fills, clears and blits run every row through a single build of the pixel row kernels, the SSE2-level one. On processors that support AVX2 this wastes throughput, since the same work could handle twice as many pixels per register. We want these operations to use the widest kernel build the running processor supports, picked at run time, so one binary stays correct on older machines. Every build must give bit-for-bit the same results as the reference formulas, and the tests should check each build the machine can run.

Right now FillRect, ClearRect and Blt in MemoryImage call free functions in PixelRows: FillRow and FillBlendRow for fills, AddRow, AddTintedRow, BlendTintedRow, BlendOpaqueRuns and BlendRow for blits. Those are built once, for the build's baseline, so there is no way to take a faster path on a processor with wider vector units. The row loops are being rewritten once as a template over a vector type, with an SSE2 instantiation and an AVX2 one in its own translation unit that is compiled for AVX2 and returns its kernel set only when __builtin_cpu_supports("avx2") is true. That leaves the callers needing one way to reach whichever set is in use.

I'm going with a KernelSet struct of function pointers plus PixelRows::Active() to return the chosen one. A branch on CPU features at every call site would scatter the check through the file, and swapping the free functions for a global pointer would hide the dispatch. With a struct, each caller grabs the set once before its row loop and calls through a reference. I fetch it in FillRect, ClearRect and Blt after the early return for an empty rectangle, which keeps the lookup out of the per-row loop. Whether Active() is cheap, for instance by caching its choice, still needs a look in its implementation, but per call it runs only once.

Inside the loops nothing else changes. FillRect still picks fillRow when the packed colour's alpha is 255 and fillBlendRow otherwise. ClearRect still fills with 0. Blt still sends additive drawing to addRow or addTintedRow depending on white, non-white colour to blendTintedRow, the opaque path to blendOpaqueRuns with the same run-table offset, and everything else to blendRow. PixelsChanged is still called at the end. The only difference is which build does the arithmetic.

The tests are the other half. They used to hand the free PixelRows functions to Check, and that no longer compiles once the rows live behind KernelSet. Check should loop over PixelRows::Available(), run each set on a copy of dest, and print the set's name on a mismatch so a failure points at the right build. The vector code probably has shortcuts for an opaque destination that random alpha pairs seldom hit, so I add a tail of runs with equal destination alpha, alternating opaque and not, to make sure those branches run. Its length, 4096, keeps the total pixel count at 69632, a multiple of eight, so it does not reach leftover pixels past the last full register. A fixtures header joins the test includes as well.

On a processor without AVX2, Available() should hold only the baseline set, so the tests still pass there and only exercise what the machine can run.